The serial PIC target model has no storage of its own for the four ID words of the 12-bit parts. On the 12C508 they sit at 0x200..0x203, right after the code. Today those addresses fold back onto code words 0..3. Programming the IDs therefore overwrites the start of the program, and reading them back returns code instead. I want the ID words kept apart from the code, so Program All and Read All can be checked with IDs and code both intact. The model's header should also cite the programming documents its rules come from.

Right now the model's setWord, readMemoryWord and storeWord give the 12-bit configuration word and the 14-bit configuration space their own cells. Every other address falls through to code_[addr % code_.size()]. On a 12C508 an ID address just past the last code word wraps onto words 0..3. A test that writes IDs and then checks the code would find the first four code words replaced, and the model would wrongly agree with any host that got it wrong. The chip has a separate counter region here (DS30557F, section 2.0: the ID words follow the last user location), so the model needs its own four-word array, ids_, with an ids() accessor for tests. It mirrors what the parallel 16C5x model is getting.

I'd rather not grow code_ by four words, which the modulo wrap might suggest. The code would then no longer match chip_.codeWords, and every place that sizes or blank-checks the code would be off. Instead I'll add one helper, idCell(addr). It returns the ID cell only when wordBits is 12 and addr lies in [codeWords, codeWords+4), and nullptr otherwise. setWord, readMemoryWord and storeWord can all branch on it. The ID words stay readable when the part is protected, and writes to them skip the protection and dead-address checks that guard code words. blank() must fill the IDs with the word mask. The member starts zeroed, so I need to check that construction goes through blank(). The 14-bit parts keep their IDs in the configuration space at 0x2000 and are untouched.

The test should program a 12C508 with random code plus distinct ID words at 0x200..0x203 and verify. It should then check that the chip's ids() match and the code is intact, and that Read All brings the IDs back into the buffer while code word 0 stays as programmed. While here, I'm adding the source documents to the header comment and noting which numbers could not be confirmed.